Element editors currently change the chart document directly, so their edits bypass any shared change tracking. As a result, Undo/Redo cannot cover them and the main window cannot reliably repaint after an edit. All element edits should go through one path that is undoable and notifies the window.

Today ElementEditors holds a mutable Document reference and passes it to the person, event and info dialogs. It also calls doc_.NodeTable.clearSelection() and CancelElement(doc_, ...) itself. Every one of these writes is invisible to the rest of the window. The main form is moving to a DocumentSession that owns the document and an undo stack, and emits changed. Editors that can still mutate Document behind its back would break undo and redraw.

I'll make ElementEditors take the DocumentSession. It keeps session_ for writes and a const Document reference, taken from session.doc(), for reads, so no accidental direct mutation compiles. The same constructor change has to ripple into TForm3, TForm8, TForm7, ElementEditorBase and MediaTab. CancelElement and RenameMediaFile presumably need session overloads; that still needs a look. A test should check that clearing selection for an unknown element kind goes through the session and emits changed, and that cancelling a just-added element is undoable.